When the machine is busy, the step batcher stops gathering. Once a batch finishes, its members take about as long as that batch took to come back with their next steps. A fixed patience is shorter than that, so lone steps go ahead early and batches shrink to singletons. Waiting should scale with how slow things currently are, with the configured patience kept as a floor.

Today, submit computes a deadline as the later of the step's arrival and lastBatchEnd_, plus the fixed patience_. Once that passes with no batch running, whatever steps are pending go ahead. The trouble comes under load. Each member needs a full step's worth of time between batches, roughly what the last run took, before its next step arrives. If that time exceeds patience_, the waiting step gives up before the others return, and batching falls apart exactly when it matters most. I will time each run(batch) call outside the lock and store the result in a new lastBatchDuration_ member once the lock is reacquired. The deadline then uses the maximum of patience_ and lastBatchDuration_. That keeps patience_ as a minimum, rather than replacing it or adding the two together.

Before any batch has run, lastBatchDuration_ is zero, so patience_ governs. A batch that throws still records its duration, which seems fine. The class comment must describe the new rule. A test should show that after a slow batch, a step waits about that long for a peer. It should also show that after a fast batch, the old patience still applies.